`tallyrun-cli evaluate` treats a failed sum as success. `10/(5-5) --json` exits 0 and prints the keypad's "Division by zero! please press reset" text as the result. Scripts cannot tell that from a real answer. Division by zero and a result that is not a whole number should end with status 1 and one short, readable line on stderr. JSON output should also carry an error field. Some other errors need fixing too. An unknown option with a huge name is echoed in full. "(75-25) 9" needs a clear message. The line-length limit should have an exact, tested boundary.

Today the evaluate tests treat `10/(5-5) --json` as a success row. It is expected to print `{"result": "\nDivision by zero! please press reset"}` and nothing more. The only concern there is that the line feed in the text is escaped. That is the keypad's display text passed straight through to the command line. A caller gets exit status 0 and has to parse a message meant for a person. I want evaluation failures to be terminal errors, like the ones already handled in `TerminalErrors.FailWithOneLine`. That means a nonzero code and a single clean line on stderr, starting with "tallyrun-cli evaluate:".

Division by zero should give exit 1 and " evaluate: division by zero". A division with a remainder, 7/2, should give exit 1 and " evaluate: not a whole number". I choose 1 rather than 2 because 2 in these rows means the input was unusable. Code 1 already covers well-formed input that has no usable answer, like "nothing to work out" for a lone number. For `--json` I keep the old `result` text so existing readers of that field see what they always saw. I add an `"error": "division by zero"` field beside it. JSON consumers get a stable key, and stderr still carries the same one-line message. I considered replacing `result` outright, but keeping it is the smaller break.

Input of the form "(75-25) 9", a number straight after a closing bracket, should be rejected with status 2 and " evaluate: a number cannot follow ')'". That names the real problem instead of leaving it to whatever the checker does later.

Stderr must stay short as well as single-line. An unknown option built from "--" plus a very long run of characters would put the whole argument in the message. I want the quoted text cut to the first 78 characters after "--", then the closing quote, then "...". The message begins " evaluate: unknown option '--" and ends "'...". To hold every error line to that, I want one general check: the whole stderr text stays under 200 bytes. It joins the existing checks for one line and no characters a terminal would act on.

The line-length limit needs a precise edge. The current TooLong row uses `kLongestLine` ones plus "+1", which is two characters over. That would still pass if the limit were off by one. I change it to a line exactly one character over and add a passing row for a line exactly `kLongestLine` long. That line is "1+" followed by zeros, which evaluates to 1. Together the two rows fix the limit as inclusive. The error text still says "LINE is longer than 10000 characters".

To build the long-option prefix, `errStart` in the row struct has to become a `std::string`. The prefix comparison then concatenates it directly. The longer rows read better one per line, so I put a clang-format off/on pair around the table to stop them being re-wrapped. The tests must pin the exit code, the exact stdout (empty for plain errors, the two-field JSON for `--json`), the stderr prefix, the 200-byte bound and the single trailing newline. The evaluate code probably also needs to catch the checker's division-by-zero and non-integer results and map them to these messages. I still need to look at where that mapping belongs.